Dragging a CGauge's progress, or repainting it for a reason unrelated to its text, is slow. Each paint rebuilds the percentage text's coverage from scratch and inverts the picture pixel by pixel, and it fills the bar area twice. Repaints should be cheaper, above all during a drag. The pixels shown must stay exactly the same, including when the percentage or any font attribute changes between paints.

Today PaintPicture fills the whole inner rect with the back colour, then fills the fore part over it, so bar pixels are written twice. PaintText sets the mask canvas's font, measures and draws the text on every paint, then mixes it in through CGaugeInvert, which divides by 255 per channel. My plan is to fill a bar's two sides separately, so each pixel is written once, and to keep what the mask holds under a key. That key has to cover the text and every font attribute that shapes the glyphs: name, charset, height, pixels per inch, pitch and style. A repaint with the same key then reuses the mask as it is. I'll also record each row's covered span so the inversion skips empty rows and columns. The rounding-to-nearest divide can become a shift form that is exact in range, plus a row version. Text, pie and needle still fill the whole rect, because pie and needle draw their shapes over it.

A test must pin down that a gauge that painted before, once its percentage, height, style or name changes, shows exactly what a fresh gauge shows, and that its picture really changed. I'll add a benchmark that alternates between 57% and 58% with a bold-italic Hangeul font, to measure the step of a drag where the mask has to be redrawn every time.